A transaction's transfer link is taken at face value today. When the sync service or a backup brings a link that points only one way, or a row that links to itself, the app treats it as a transfer. The register marks it as one, and following the link can touch an unrelated transaction. A link should count as a transfer only when both rows name each other. One-sided and self links should behave like ordinary transactions, in the register and wherever the other side is looked up.

Callers probably read `transfer_link_id` directly and load whatever row it names. The register rows most likely set their transfer flag from the link being non-empty. That holds only while links come in mutual pairs. The sync service and backups can deliver rows that break this, for example an "odd" row naming one side of a real pair whose partner names someone else, or a row naming itself. Treating those as transfers would let an edit or delete reach a transaction that never agreed to be linked.

I want the mutual check in one place on the transaction repository, not repeated in each caller. So I am declaring a lookup that returns the other side only when it names this row back, with soft-deleted rows included, so deletes and restores still find their partner. `listRegisterRows` should apply the same rule to its transfer flag, and its comment should point to RegisterRow for this. The self link needs explicit care. Read naively, a row that names itself "names back", so the lookup has to refuse a partner with the same id.

The repository test should pin this down with four rows. "out" in checking and "in" in savings name each other. "odd" in checking names "in". "self" in checking names itself. Looking up the partner of "out" must give "in". "odd" and "self" must get nothing. In the checking register only "out" may carry the transfer flag, while "odd" and "self" still appear as plain rows. I build the rows from a braced list of tuples with structured bindings, so the test needs `<tuple>`. The register editor and backup tests cover the callers that rely on this rule.